Button layout recomputes the content box over and over. Asking for the icon position, the caption position, the width by content and the height by content each rebuilds it from the button's content description, so one layout pass does the same work several times. It also prevents callers from working from one box that they computed once. I want callers able to compute the content box once and pass it to these queries, with results unchanged. The existing single-argument position calls should keep working.

Right now iconPosition calls contentBox(c) inside its branch for caption-bound icons (boundToCaption on either axis). captionPosition calls contentBox(c) at its top. widthByContent and heightByContent call contentSize(c) and use only its w and h. A caller that needs all four therefore builds the box repeatedly. The fix is to let the box be passed in. I'll add overloads of iconPosition and captionPosition that take a const Box& and hold the real logic. The old single-argument versions become thin forwarders calling contentBox(c), so existing callers behave the same. A cache inside Content is the other option, but it adds state and staleness problems. Passing the box keeps these functions pure.

For the size functions I'll change the signatures outright, not overload them. They really need only the box's size and the MenuPart, so widthByContent takes a Box, a MenuPart and the extra width, and heightByContent takes a Box and the extra height. This breaks callers. The header declarations and the SizeByContent test need updating now, and every other call site probably does too. It is worth checking whether contentSize and contentBox agree on w and h. I'd expect so, since the test builds the stacked case's box with contentBox. The test should check that the menu codes still give the same widths from a plain box (82, 69, 62), that the height is box height plus extra (18), and that the icon-above-caption box still yields 48 by 30.